Moving a file between confined folders has a fallback of link, then unlink the source, for file systems whose rename cannot refuse to replace. No test ever reaches it, because test machines rename fine. Tests should be able to force that fallback and check it never replaces any letter case and leaves one copy.

Today MoveMethod has only automatic and copy. copy forces the crash-safe copy path so tests can cover moves across file systems without a second one. The fallback taken when renameat2 with RENAME_NOREPLACE fails is only entered through the errno of a real failure, so tests never run it. I'll add a link value to the enum. On the POSIX side, link skips the renameat2 call and enters the error handling with EINVAL as the error. That is probably the errno the fallback already keys on, which I still need to confirm. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to replace, so link needs no branch there, only a comment saying so.

The existing test MovesNeverReplaceAnyLetterCaseAndLeaveOneCopy loops over the methods. I'll add link to that loop and relabel the automatic trace as "rename". The test should then pin down, for each method, that the move refuses to overwrite names differing only in case and that exactly one copy remains.